The agreement editor's area-unit choice (square metres versus hectares) has to move to the reworked radio group, which now takes its captions, stored codes and column count at construction. The group must still show and write the Area_Show field as 0 or 1, with the captions in the same order.

In the header page, dbArea_Show is built with only a title and parent. Its two choices are then appended one at a time through addItem, with values 0 and 1, after setDataField. The radio group has been reworked. It is now constructed from a title, a list of caption/code choices, a column count and the parent, and it lays out its buttons from that list once. Choices are compared by code as integers, and incremental adding is gone. So this call site has to give the captions and codes up front.

I keep the same captions, the same codes 0 and 1, and one column, so the widget looks and stores as it did. The object name and data field stay as before. A test should pin down three things. Area_Show 0 checks the square-metres button. Area_Show 1 checks the hectares button. A null value leaves neither button checked, which the non-exclusive group now allows.